In a spinner's text field, the keyboard cannot change the value. Up and Down should step it once, and Page Up and Page Down ten times. Each press should be one undo step. A value the user is halfway through typing should count first. This brings keyboard use in line with dragging and clicking the spinner.

Right now EditWidget::eventFilter only handles Escape on the line edit, and only when the text is modified. It clears the modified flag, calls Sync to show the stored value again, and selects all. Every other key goes to the QLineEdit, and Up, Down, Page Up and Page Down do nothing useful there. I'll change the filter to exit early for anything that isn't a key press on `line`. Then a small helper maps each of the four keys to a step count, ±1 or ±10, and gives 0 for any other key. A step key calls Commit first, so text like "20" is applied before stepping. It then runs the step through Act with a new StepSpinnerOfEdit(Handle(), steps), and after that selects all and eats the event.

I'd rather not have the widget work out the new value itself. I want the step to go through the spinner's own press, drag and release, so that each press makes exactly one change and one undo step, and the step size stays the spinner's. That needs the declaration and its implementation in the custom controls code. The test should pin down the stepped values, the shown text "0.0", four undo entries for four presses, and typed-then-Up giving 20.1.